The error messages that Localizer::LoadFromFile produces when a translation file can't be opened, read, or has no languages go through Qt's translation system under the "Localizer" context. They should instead follow the module's own text-translation mechanism, so that these failures show up in the user's chosen language in the same way as the rest of the module's text.

Right now the fail lambda in LoadFromFile builds its message from QCoreApplication::translate("Localizer", ...) with Portuguese source strings. The three reasons passed to it use the same call: the file cannot be opened, a read error, and no languages in the parsed file. The module seems to have its own way of resolving user-facing text, and these strings skip it. So their translation depends on a Qt translator being installed for the "Localizer" context, which is probably not how the rest of the module's strings get translated.

I'll route all four strings through i18n::moduleText, pulled in from i18n/ModuleText.h. The Portuguese source text stays word for word, and the outer message is still filled with .arg(path, reason). That only works if moduleText returns a QString, which I still need to confirm. Then the reason, which is already translated, gets inserted into a template that is also translated. The control flow doesn't change: it still returns false, error may still be null, and file_ and selected_ are only touched on success. The QCoreApplication include may still be needed elsewhere in the file, so I'll check before dropping it. A test should open a path that doesn't exist and confirm that error holds the moduleText form of the message, with the path and reason filled in. It should also confirm that a file with no languages reports that reason.